When an output generation run does not finish, because the user stops it or something fails partway through, and the run is replacing an existing output file, the rows converted so far are written over that file. The previous output is lost and a partial one takes its place. Callers need a way to ask that an unfinished run leave an existing output exactly as it was, while runs that go through every file still replace it. Runs that complete but skip some files with errors count as finished. The current behaviour must stay available for callers that want it.

Right now `Run::finish` has two endings. On the normal path it resets the input and closes the output unless the `Ending` says `keepRows` is false and the output is `Replacing`. In that case it takes the other branch, which is where the old file is kept. `keepRows` defaults to true, so a terminated run (`importTerminated`) closes the output with whatever rows it has. On the exception path it captures `currentFailure()`, resets the input, always tries `output->close()`, reports a failure to write as well, and rethrows. So the partial rows are committed over the old file either way.

The run needs to know two things. It needs the caller's policy for unfinished runs, and it needs to know whether a given ending is a finished one. I'll pass the policy through `GenerateOutput` into the `Run` constructor and store it. I'll add a `completed` flag to `Ending`, false by default, and set it only where `convertAll` returns `importCompleted` or `importErrors`, since both mean every file was visited. `importTerminated`, and any early ending that `convertFile` hands back, stay uncompleted. I could instead set `keepRows` to false at each early return. That would change what existing callers get, though, and it would spread the policy over several sites. One check in `finish` keeps it in one place: if the ending is not completed and the caller wants the output kept, clear `keepRows`. The existing `Replacing` test then decides whether the old file can actually be kept.

On the exception path, with the keep-output policy and a `Replacing` output, I call `output->abandon()` and rethrow without closing. No rows are written, so there is no write failure to report. The captured failure is unused in that branch, which is fine. When the output is not `Replacing`, there is no earlier file to protect. Both paths fall through to `close()` as before, matching the "where it still can" comment on `keepRows`.

Every other caller of `GenerateOutput` needs the new argument, and the declaration and the policy type need adding in the header. I still need to look at whether a default argument that preserves today's behaviour makes sense there. While in this file I'll also put the `text_files/read_ahead.h` include in sorted order.

Tests should cover several cases. A terminated run under the keep-output policy against an existing file leaves that file byte-for-byte unchanged. The same run under the old policy still writes the partial rows. A failure thrown mid-run under keep-output leaves the file unchanged and the failure still propagates. A run that finishes with some files in error still replaces the output. An output that is not being replaced is still closed with its rows.